The preview window reads the spool file and parses it into commands inline inside its replay routine. That makes the "read the file the viewer is given and turn its lines into commands" step impossible to exercise without building the whole window. The file-reading step should be testable on its own: a missing path or a directory should give no result, and a real file should give its parsed commands.

Right now frmPreview::replay builds the path from gsDirRpt and the file name. It checks QFileInfo(path).isFile(), calls readTextLines, and shows "Archivo Físico del Reporte no Existe." when it gets nothing back. Otherwise it hands the lines to spool::parse. Only a full window test could reach that logic. I want to lift it into the spool replay module as readSpoolFile(path), returning an optional vector of commands. Then frmPreview just calls it and dereferences the result for layoutPreview and replayToPrinter.

It should stay a free function next to layoutPreview rather than a window method, because it has no dependence on the session or services. The isFile guard moves with it, so a directory still yields nullopt, as does a missing file. The window can then drop its text_file and QFileInfo includes.

The test should write a small file with writeTextLines, using a pPos text line, pNuevaHoja and a "<!np!>" marker. It should then check three things. A missing file and the directory itself both give nothing. The real file gives three commands, parsed as Text "uno", NewPage and Ignored, which pins down that lines map one-to-one onto commands.